The phone record and phone search tests each build their own phone-list setup. They open the phone table in their fixture, close it in teardown, and fill in list, listname and fax by hand in a local add helper. Other phone test files repeat the same work. The record-matching checks are also spread over three separate tests that each build a record and flip criteria one at a time. I want these tests to use the shared phone-table setup the other phone tests use, and the matching rules checked as one readable table, with no loss of coverage.

Today `PhoneSearchTest` derives from `OfficeDirTest`. In `SetUp` it opens its own `PhoneTable phones`, and in `TearDown` it closes that table when `phones.open` is set. Its `Add` helper builds a `PhoneRecord` by hand: it sets the listname, the fax and the list field through `SetFieldI32`, calls `PhoneAdd`, and returns `r.EntryNumber()`. The import/export tests and the quick-list tests carry near-copies of this. I plan to move the search fixture onto the shared `PhoneTableTest` from the phone fixture header. That fixture probably owns `phones` and provides `Make(list, listname)`, an `Add` that takes either a record or a list and listname, and `Read`. The local helper then shrinks to `AddFax`, which makes the record, sets the fax and hands it to the fixture's `Add`. I give it a new name so it does not shadow or clash with the fixture's `Add` overloads. `TearDown` still closes `results` and `picked` first and then defers to the base class. The base needs a check that it tolerates a table the test already closed, because the "a table not opened" case calls `PhoneClose(phones)` itself. The old teardown guarded that case with `phones.open`.

The categories test needs real entry numbers for the assignments. The fixture's `Add` probably returns something that identifies the stored row, not the number, so I write `Read(Add(kCommon, "Fischer")).EntryNumber()`. Reading the entry back also confirms that it was stored.

For the matching rules I am replacing three tests with one that uses a single record. The record has phone 555-0100, fax (555) 987-6543, cell 111-2222, street2 "Suite 400", url www.fischer.example and company "ACME TOOLS   ". Each case names a criterion field through a `std::string PhoneCriteria::*` pointer, gives the text, says whether the match is exact, and gives the expected result. A member pointer keeps the table flat and avoids a lambda for each row. It does depend on every criterion field being a `std::string`, which is worth checking in the criteria struct. The failure message streams the text and, for an exact case, "exact", so a failing row says which case it was.

Merging the tests changes what a few cases prove, so I am choosing them on purpose. Before, "111" failed until the cell was set and then matched. With the cell set from the start, "111" can only match, so I add "999" as the phone case that must fail. Street "suite" against "Suite 400" and email "FISCHER.EXAMPLE" against the url still show that each criterion looks at its second field and ignores case. "Main" is the street case that must fail. Before, the exact rule was shown with two records, "ACME TOOLS   " and "Acme Tools International". Now one record covers both sides. Exact "acme tools " matches despite case and trailing blanks. Exact "acme" fails because the record holds more text. Inexact "acme" matches as a part.

The check that another list never matches stays, run against `kAnne` with empty criteria. A comment above the test states the rule in a single sentence, since the three test names no longer carry it.

The search tests change only at the call sites: from `Add` with a fax to `AddFax`, and in the categories test to `Read(Add(...)).EntryNumber()`. Their expectations stay the same: "Fax only" is found by "7777", entries deleted elsewhere are passed over, and unreadable tables fail with the same errors. If those expectations keep passing, the shared fixture behaves like the old setup.